The help window always opens at a fixed 860 by 600. On a smaller screen, part of it, title bar included, can end up off-screen and out of reach. It should open wholly within the available screen area, centred, and keep its usual size where there is room.

The help window's constructor calls resize(860, 600) and never sets a position. On a screen smaller than that, such as the offscreen test platform's 800 by 600, the window cannot fit, and its frame or title bar may fall outside the available geometry. I want the window sized once, after the contents are loaded, so that minimumSizeHint reflects the real layout. It should go on the screen under the cursor, or on the primary screen if there is none, and be centred there. The preferred size is bounded to a fraction of availableGeometry, which leaves room for decorations. It is also expanded to the minimum size hint so the layout doesn't collapse. If no screen exists at all, it falls back to the plain preferred size. This needs a private method declared in the header, plus the QCursor and QScreen includes.

In the test, I check that the window's geometry, extended upward by about 30 pixels for a title bar, lies inside the screen's available geometry. On failure the check prints the position and size, so a regression is easy to diagnose.